The update list now carries a SHA-256 field, and a CR of a CR LF line end should no longer stick to whichever field comes last. Our property checks on arbitrary list text cover neither. They should cover the hash, line ends, and that any list line only ever yields web addresses, so malformed lists cannot slip past.

Today CheckList only requires that a found entry is named "Brantle", and SameEntry compares program, version, method, address and size. That leaves the new sha256 field out of every equality the checker makes. I add it to SameEntry. For a found entry I require that both CompleteBrowserAddress and CompleteDownloadAddress give something IsWebAddress accepts, whatever the address field holds. I also require that when ParseSha256 accepts the field, it is 64 characters long. Parsing into a throwaway Sha256Digest keeps this a pure property, with no platform involved.

For line ends I take the text up to its first '\n' and compare ReadUpdateListEntry of that line with ReadUpdateListEntry of the line plus "\r". I skip lines that already end in '\r', because only one trailing CR is dropped, so appending a second would rightly differ. The check goes through SameEntry, so it now also covers sha256 and address, not just size. The unit tests elsewhere pin the concrete cases: a quoted last field, trailing spaces, a CR inside a field, and a double CR.